The boolean check is meant to be stable: running it a second time on its own output should change nothing. Today it does not always hold. A polygon that crosses itself is judged as one ring, so lobes that lie outside the windows can survive, and what counts as its area is left to the engine's fill rule. The rounding grid can also differ between a first and a second run, and the engine's output sometimes shifts again when fed back in. I want the check to reach a settled result in one call, so that repeated runs agree.

Today the check does one pass and then stops. It chooses the grid from `ChooseScale(LargestCoordinate(model))` and runs `ClipToWindows` over every record. `PlaceShape` sorts each shape into outside, inside or across. Shapes that lie across an edge go to `AcrossShapes`, which batches shapes whose boxes lie apart into one engine intersection. After that comes `UniteWithinRecords` over all records, then `KeepNetSurroundings`. A polygon that crosses itself is located as a single ring. If any part of it is inside, it stays whole or is clipped as one ring, so which lobes count is left to the engine.

I see several ways a second run can differ from the first. First, self-crossing polygons. The first run can keep a ring whose outside lobes remain. A later run, working on cleaned output, would remove them. Second, the grid scale. It comes from the largest coordinate in the model, and that includes shapes the check then drops far outside the windows. So the first run can round on a coarser grid than the second. Third, batching. The other file's comment says the engine's rounding at one shape's corner can carry over to another shape on the same window edge, however far apart they are. Fourth, the engine's own output sometimes changes when it is cleaned again.

I'll take them one at a time. For scale, I'll add `CheckGridScale`. It takes the finite coordinates of the window entries and falls back to `LargestCoordinate` only when no window has a finite coordinate. Every rounded shape ends up inside the windows anyway. For batching, `AcrossShapes` now takes the `ClipRegion` and clips each shape alone. For self-crossing shapes, I'll split placing from applying. `PlaceShapes` builds a `ShapeFate` for each shape that does not stay as it is. When a polygon is not outside, has finite points and `CrossesItselfOnGrid`, `SplitShape` cleans it through a `ShapeSet`, locates each piece, drops outside pieces and registers across pieces. `AddWhatStays` then turns each fate into kept shapes. A piece kept whole becomes `MadePolygon` of that piece, not the original shape. For the engine's drift, I'll loop: only the records that changed get run again, up to `kMostPasses` (4), through both clipping and uniting. Fixing every rounding oddity in the engine would be the other route, and I can't do that.

Edge cases. Only `Polygon` kinds get split; circles are placed as before. A ring with non-finite points skips the split. A ring past the grid's range is first cut down with `WithinGrid` before it goes into the `ShapeSet`. When `region.Any()` is false, `ClipToWindows` still steps once per record, so progress stays right. Dropped records never come back for another pass. To tell whether a record changed, I compare the `shapes.data()` pointer before and after. That only works if `SetShapes` hands the record new storage whenever it changes, which I need to confirm. Inside the clip loop, a record counts as unchanged only when exactly one shape was added for this fate and its text and points data are the original's. A split always marks the record changed.

Progress totals stay at `records * 3`. The first pass uses the real counter and later passes step a quiet one. `UniteWithinRecords` must now take the list of record indices. `CheckModelBooleans` gains an optional `BooleanCheckCounts` that reports the number of passes and how many records were passed again, which tests can read. I still need to look at the other callers of `UniteWithinRecords` and of the old `AcrossShapes` constructor.

Tests should check the main property: run the check twice, and the second run changes no record. One case is a self-crossing polygon with one lobe outside a window; that lobe should be gone and the inside pieces left. Another is a model with a huge far-off shape; the scale should be the same as for the model without it. A third is two shapes across the same window edge; each should clip as it does alone. The counts should show at most four passes, and a single pass when nothing needs a second look. The Fast and EngineOnly paths should still agree.